Every drive tool window (the digital monitor, current tuning, error check, position tuning) carries the same plumbing: a sequence runner that watches for a lost link, a separate claim on the window's shared-state slot, and its own guard against the window being deleted mid-await. The monitor also keeps its own capture-polling wrapper. This duplication drifts between windows and makes each one harder to read. The wanted outcome is that each window holds a single owner for its link, slot and busy lifetime, with behaviour unchanged.

Right now MonitorWindow holds a SequenceSteps, built with the link, an OnLinkLost callback and the kExchange policy, plus a ToolWindowClaim on kSlotMonitor. closeEvent releases the claim. OnLinkLost keeps a QPointer to itself so it can tell whether the window survived ReportLinkLost before it redraws the chart. PausedExit calls the free EndBusy(ctx_). PollCapture wraps PollCaptureStatus and maps its five endings onto Done, Paused and Failed. The other tool windows repeat the SequenceSteps plus ToolWindowClaim pair, and each includes QPointer for the same survival checks. Folding all of this into one ToolScope member gives one place to answer "is this window dead or gone" and one place to release the slot. I prefer that to tidying each window on its own.

In the header, the two members become scope_, dead() forwards to it, the includes are swapped, and the QPointer include goes away. The Step enum and the PollCapture declaration are dropped. Whatever capture polling remains needs checking in the source file, but it is probably built on scope_ now. OnLinkLost should keep its split: the opening leaves CommIdle and the lamp to AfterOpening, while a refresh ends its busy operation. I pass that choice as LinkLostBusy::Leave or End. When the scope's ReportLinkLost returns false, the handler returns early, so the chart is redrawn only if the window still exists. Tests should confirm that a link loss during the opening and during a refresh disables the window with the same caption and lamp state as today. They should also confirm that a close releases the monitor slot and that a paused exit still ends the busy operation.